Importing a profile whose folders nest deeper than the depth limit works the first time. Importing the same profile again creates duplicate copies of the over-deep folders instead of recognizing the earlier ones. A repeat import should reuse those folders and add nothing new.

ProfileWriter::resolve looks up each folder's id recursively. When the parent slot already existed, it scans the children of the resolved parent for a folder with the same title. ImportContext::folder no longer puts a folder directly under a parent at or below kMaxFolderDepth. It puts it under parent_within_limit(parent), an ancestor above the limit. So on a second run the scan looks under the wrong folder, finds nothing, and the folder gets created again. I'll scan under parent_within_limit(parent), the same call that decides placement, so that lookup and placement cannot drift apart. The alternative, recomputing levels inside the writer, would duplicate that rule.

For shallow parents the function returns the parent itself, so behaviour there should stay as it is. Folders with the same title from different deep branches will probably all match one capped folder. That is consistent with how the first import merges them. A test should import a tree deeper than the limit twice and check that the second run writes no folders and raises no attached-at-limit count.